A variable record remembers the symbols it was bound under, but it does not keep those symbols alive. If a symbol is released while a record still names it, the stale-name counts and the extra-name lists end up holding dangling symbol pointers. Every symbol a record is bound under should stay alive for as long as that record exists, and be let go when the record dies. Binding a fresh record under its first name, moving records and reading the stale-name table are frequent operations, so they should stay cheap.

Today `addname` only stores the pointer: either in `name_` or, for further names, in the `g_morenames` vector for that record. The destructor decrements the stale counts through `foreachname` and erases the `g_morenames` entry, but nothing ever takes a hold on the `Sym`. So `g_stalenames` keys and the morenames vectors can outlive the symbols they point at. The fix is to call `holdsym` wherever a name is actually recorded, in both branches of `addname`, and to call `letgosym` in the destructor for `name_` and for every entry in the morenames vector before erasing it. Duplicate names return early, so they must not take an extra hold. When `manynames_` is set, I assume the map entry exists and look it up with `find`. I still need to check whether `clear` and the assignment operators ever drop or replace names, since they would have to release holds too.

While I am changing this, I want the common paths to get cheaper. In `boundas`, a record with no name that isn't dirty can take its first name inline, with its hold, skipping the out-of-line `addname`, because there is no stale count to update. `stalenames()` becomes an inline read of a global `g_stalenames`. The global keeps the never-destroyed allocation so records let go during exit still find it. In the move constructor, the new record has no names, so I copy `o.dirty_` instead of recomputing, and recheck the source only when it was dirty. Clearing its attributes probably cannot make a clean record dirty, but I should confirm that against `computedirty`.

Tests should pin down four things. A symbol referenced only by a record survives until the record is destroyed. A record with several names releases every one of them. Adding the same name twice holds it once. Stale counts stay correct across moves and destruction.